The server-library tool and the automation layer each keep their own private list of HRESULT codes, one mapping codes to names and one to system texts. The two lists cover different codes and can drift apart. One shared source of names and messages for HRESULTs is wanted, so that every place that reports a failed code describes it the same way and new codes get added once.

Right now describeHResult in the tool keeps a static array of ten known codes, from S_OK and S_FALSE through the E_ codes to SELFREG_E_CLASS and SELFREG_E_TYPELIB. It formats the code as "0x%08X" and adds the name in parentheses when it finds a match. oleErrorMessage in the automation errors file has a separate table of system texts for a different set of codes, including the CLASS_E, REGDB, DISP_E and TYPE_E ones. Neither table knows about the other. I plan to move both into the COM platform layer as a header, HResultText.h, with one lookup that returns a name and one that returns a message. Each lookup returns a string_view and gives an empty view for an unknown code. A header in the platform layer fits better than having the tool reach into automation, because the tool has no reason to depend on automation.

The empty-view convention keeps both callers small. describeHResult falls back to the bare hex string, and oleErrorMessage falls back to "OLE error %08X" as before. The std::array includes go away and string_view comes in. The shared table has to keep every name and text that exists now, with the exact strings, since tests probably compare these messages word for word. A test should check that the named codes still format as hex plus the name, that an unknown code gives only the hex, and that the system texts are unchanged, including trailing periods such as "Access is denied.".